When a firmware download to a tape drive or changer fails and the device stays open, a retry reopens it. That leaks the first descriptor, and the st driver rejects the second open with EBUSY, so the retry can never succeed. Retries should reuse the device that is already open.

Right now `download` always calls `open` on `entry->path` and overwrites `entry->fd`, whatever that field already holds. A drive can be left open on purpose after a failed transfer. If so, the next call throws away a live descriptor without closing it. For tape devices the kernel st driver allows only one open at a time, so the new open fails with EBUSY. We then print "Unable to Open device" and skip the download. That is wrong, because we already hold the device. The fix is to open only when `entry->fd` is negative, and otherwise keep the existing descriptor.

This relies on `entry->fd` being negative whenever the device is not open. Where entries are set up, and everywhere a close happens, probably needs a look so it resets the field to -1. Otherwise a stale number would be used by mistake. Closing and reopening would not work here, because it could give up the drive's state or race with st. The existing error check still handles a real open failure. A test should download twice in a row to the same entry after a forced failure, and check that the same fd is reused and that no EBUSY message appears.